The RTF fuzz harness aborts whenever reading or round-tripping rich text fails for any reason other than an invalid file format. Inputs beyond the reader's size limits are refused deliberately, but they crash the fuzzer as if they were bugs. That expected refusal should be accepted, so the fuzzer reports only real defects.

The harness feeds the bytes to rtf::ReadRtf, then to a RichTextBox, writes the RTF back out, and loads that into a second box. Both try blocks catch Failure and call std::abort unless f.number() equals kInvalidFileFormat. The RTF code also raises TooLargeToShow, with number rtf::kTooLargeToShow, for rich text beyond its limits. It probably does this for more than kMaxRtfBytes bytes and possibly for other limits. That is a deliberate refusal, but the harness treats it as a crash, so the fuzzer trips on large inputs instead of finding real faults.

I will put both accepted failure numbers in one small helper in an anonymous namespace and use it in both catch blocks, so the two checks cannot drift apart. Adding a second comparison at each site would work too, but it invites a mismatch later. The rule that a written result must read back identically stays strict, though a refusal while loading it again is caught rather than aborting. Any other failure number should still abort, and an over-limit input should now pass quietly.